The `Mark` enumerators that label alignment columns (right, gap, wrong, missing, extra, swapped, gapMissing, gapExtra) are plain lowercase words. They do not follow the project's naming convention for constants, which uses a `k` prefix, as `kGap` already does. Every file that classifies or renders aligned columns should use the same constant-style names, and code using them should read consistently. The alignment results and the compact rendering must stay exactly as they are.

Today this test file switches on `Mark::right`, `Mark::gap`, `Mark::wrong` and the other lowercase enumerators in `compact`, which renders each column as text. `LongCopyStaysInStep` and `StretchTooLargeForOneBand` count columns by comparing `c.mark` against those same names. Once the enumerators are renamed to the `k`-prefixed style, none of these references compile, so the test file has to move to `kRight`, `kGap`, `kWrong`, `kMissing`, `kExtra`, `kSwapped`, `kGapMissing` and `kGapExtra` in the same step. I prefer a straight rename to keeping the old names as aliases. Aliases would leave two spellings for every mark, and later code would mix them.

The test already uses a bare `kGap` as the gap sentinel for `c.key` and `c.copy`. Because `Mark` is qualified at every use, it is probably a scoped enum, so `Mark::kGap` should not clash with that constant. A reader can still confuse the two, so I will keep the qualification explicit everywhere. `compact` has no default branch, so after the rename every enumerator still needs its own case, and the compiler's exhaustiveness check keeps catching a missed one. The `bool` to count additions in `StretchTooLargeForOneBand` do not depend on the names at all.

Other users of `Mark` across the project still need a look, because any leftover lowercase reference breaks the build. In a nearby source, the include of `score/score.h` becomes `score/scoreReport.h`, probably as part of the same tidy-up. The behaviour must not shift: the existing expectations should hold unchanged, namely 5 missing columns in the long-copy test and 20000 wrong plus 20000 missing in the large-stretch test, along with the compact strings.